The Recta window shows no icon of its own, so title bars and task switchers fall back to a generic one. The window should carry the app's icon at every size these ask for. This includes systems without an icon theme or Qt's SVG support.

The constructor of frmRecta sets the title and builds the layout, but it never sets a window icon. The window therefore has whatever default the platform supplies. I want the theme's icon where the desktop installed one under the app id, and otherwise an icon compiled into the resources. An SVG alone is not enough, because without Qt's SVG icon engine it renders as nothing. So I pair it with PNGs at 16, 24, 32, 48, 64, 128 and 256. These resource files still need to exist and be listed. Doing this in the constructor covers every way the window is made. Setting it only on the application would probably miss tests that build the form directly.

The test should build a frmRecta and ask its windowIcon for pixmaps at 16, 32, 48 and 128. Each pixmap must be exactly that size. It must also contain the drawing's opaque red line, not an empty image. The test should report which size failed.